The pack reader's tests never open an archive larger than 4 GiB. Whether ZIP64 sizes and offsets past that point are read whole, and whether overlapping entry data is still caught there, is therefore unchecked. I want a test that opens a pack beyond 4 GiB and checks both outcomes: a sound pack opens with the right total size, and a damaged one reports the overlap. The test must run quickly and use little disk.

The existing pack reader tests build archives in memory with raw_zip, including the ZIP64 form. All their offsets fall well under 4 GiB. A reader that cut a 64-bit offset or size down to 32 bits would still pass every one of them. Writing a real multi-gigabyte buffer is not practical, so I am giving RawEntry a `zeros` count of trailing stored zero bytes and adding write_raw_zip, which writes the archive to a path and leaves those zeros as a hole. The file then takes almost no room and is written quickly, and the sizes and offsets recorded in it are still genuine values above 4 GiB.

The test puts a 5 GiB hole entry first, so every later entry's local header offset lies past 4 GiB. After it come pack.json and the presets/ directory, then two cases. In the first, a lone presets/a.json must open, and info.size must equal the hole plus the 10 bytes of pack.json plus the 2 bytes of a.json. That sum can only come out right if the 64-bit sizes are read whole. In the second, presets/b.json is made to share the data of entry 3. The reader must reject it with the exact message that its data overlaps another entry's, which shows that the overlap check still works on large offsets. A file_size assertion confirms the file really is larger than 5 GiB, so the test cannot pass on a truncated write. Writing sparse files probably needs checking on each platform the tests run on.